A speed button's glyph is drawn with its background colour showing, so the button gets a solid block around the picture. As in the class library, the colour of the glyph's bottom-left pixel should count as transparent, and the rest of the picture should stay as it is.

Right now TSpeedButton::ShowGlyph turns MGlyph->GetImage() straight into a pixmap for the icon, so every pixel is opaque. The class library takes the bottom-left pixel of the glyph as its transparent colour, and nothing here does that. TCustomImageList::AddMasked already has the logic I need. It converts to ARGB32 and clears every pixel whose RGB matches the mask, ignoring alpha. Rather than copy that loop, I'll move it into a shared helper in this declarations header, next to the other Qt conversion helpers, and define it in Graphics.cpp. AddMasked then calls the helper with ToQColor(MaskColor).rgb(), and ShowGlyph calls it with Glyph.pixel(0, height-1).

The key compares only the low 24 bits, so an alpha difference in the source doesn't stop a match. The empty-glyph case returns early, so taking height-1 is only reached when a glyph exists. My test fills a glyph with fuchsia and puts a green column at x=8. It should check that the bottom-left corner and some other fuchsia pixel come out with alpha 0, and that a green pixel keeps its exact colour.